The finance client's main window is locked at its form size of 934×522. On a larger screen the report lists stay small, and nothing can be seen at a glance. The window should be resizable and maximisable, with a double click on the header strip maximising it and bringing it back. As it grows, the lists and the header strip should grow, and the other controls should keep their places. It should never get smaller than the form. It should reopen at the size and maximised state it had when closed. Button captions must still fit their buttons in the skin's font.

Today the MainWindow constructor calls setFixedSize(934, 522). The frameless window therefore can never change size. Every control sits at an absolute place copied from the form, so the lists, such as 超级列表框1 at 911×266, stay small whatever the screen is. The fixed size is not the whole cause. Simply dropping it would leave the controls stranded in the top-left corner of a bigger empty window, so the growth has to be spread over the children deliberately.

I could switch the pages to layouts. That would disturb the placement test that checks each control's exact geometry against the form. Instead I keep the absolute places and add a small growth mechanism. Each widget is told how it follows the window: grow in both directions, grow only in width, or keep its distance from the right edge. The frame and the page tabs grow both ways, so the lists inside them grow by the full width and height difference. The header strip 图片框1 grows in width only. The fee label and the window's own buttons keep to the right edge. The form size becomes a single constant that serves both as the starting size and the minimum size. Because the window has no system frame, it also needs something that lets the user drag its edges. The header already carries a WindowDrag, and I add an event filter on it so that a double click toggles maximised.

There are edge cases. Pages that are not on show must be laid out too, or switching tabs after a resize shows stale geometry. Resizing back to 934×522 must restore the exact original places. The refund list sits under the statistics and should take half the extra height, keeping the statistics above it. Requests smaller than the minimum must clamp to the form size, not squash the lists. The refund list's find box in the report view also has to stay above the horizontal scroll bar as the list grows and shrinks. A separate test covers that.

The window should also remember its size, probably saved on close and restored at the next sign-in. If it was maximised, its normal geometry still has to come back, so that un-maximising returns to the remembered size and not to the form size. That needs a close-event hook and a place to store the size.

Once the window can be larger, the reconciliation print also needs a look. Its bridge line can be longer than its column, so I let a long text run on over the empty cells after it and wrap, rather than be cut off. I split the painting out of the printer so that it can be driven in tests.

The tests should pin down several things. After resizing to 1300×800 the lists keep their top-left corner and grow by exactly dw and dh, a list of fixed controls keeps its geometry, the refund list's geometry is the old one adjusted by (0, dh/2, dw, dh), the close tile moves right by dw, and the header width becomes 936+dw. The minimum size equals the form size, and a 600×400 request yields 934×522. A double click on the header toggles maximised and back. Closing and signing in again restores both a plain size and a maximised state with the right normal geometry. I also check every captioned push button in the main window and a few dialogs, using the style's contents rect, so that the caption fits in the skin's font, and require more than 15 such buttons so the check cannot pass vacuously.